The VarethEQ module is not known to handle band parameters that change on a different thread than the one running audio. A host or UI can move gain, bandwidth, frequency, shelf and band-enable values at any moment while blocks are being processed. If those reads and writes race, the output can pick up non-finite samples or spikes, and a ThreadSanitizer build would report data races. Parameter changes made during playback should be picked up cleanly at block boundaries, and the output should stay finite and within the range the EQ's boost allows.

The existing tests drive the module from a single thread. They set parameters and process blocks in sequence, so nothing checks what happens when a parameter moves in the middle of playback. The probable risk is that the audio path reads band values, or rebuilds cascade coefficients, from state another thread is writing at the same time. If the audio thread takes a snapshot only at block boundaries, that race should not exist, and a test should show it. I still need to check how the module reads parameters today. If it reads raw non-atomic fields, that needs fixing alongside the test.

For the test, one thread repeatedly calls setValueNotifyingHost on the parameters for bands 1 and 3 through the parameter manager's state: db, bandwidth, frequency, shelf and in. It uses a pseudo-random spread of normalised values and stops early once a done flag is set. The main thread meanwhile processes 400 stereo blocks of 256 samples of a low-level sine at 0.1 amplitude.

The test asserts two things about the output. Every sample must be finite, and the peak must stay below 4.0. That limit is a rough ceiling for 0.1 passing through at most about +24 dB of boost. It is meant to catch blown-up filters, not to measure the response exactly. The mover thread is joined before the assertions so nothing outlives the module. This needs the atomic and thread headers. The strongest evidence comes from running the test under ThreadSanitizer, where it should report no races.